Every operator node in the expression tree carries its own printer state: a count of subdivision widths, a pointer to an owned array of them, and the column register used by the template language. Only nodes that actually get pretty-printed ever use these fields, yet every node pays for them. On 64-bit builds we want an operator node to fit the 80-byte small-block size class. The printer state should still behave as it does today. A copy keeps the widths but not the column register, and each node's state goes away with the node. The interpreter tests should keep passing.

Today DovExprOper has public members subdiv_count, printer_mark and subdivs. The copy constructor allocates a new array and memcpys the widths into it, without copying printer_mark. The destructor delete[]s the array. The template runner reads node_->subdivs and subdiv_count for widths, and reads or writes printer_mark for the $x and ^ commands. The dump code and the tests reach into these fields directly. That is an int, an int and a pointer in every node, even though most nodes are never printed. This is what keeps the node above 80 bytes.

I'll move the data into a side table, an unordered_map keyed by the node pointer. Each entry holds a vector of widths and a mark. The node keeps only a one-byte has_printer_fields_ flag, which fits next to flag_. Access goes through SubdivCount, Subdivs, SubdivWidth, SetSubdivs, PrinterMark and SetPrinterMark. A static_assert guards the 80-byte size on 64-bit. An inline pointer with lazy allocation would still cost eight bytes. I'm keying by `this`, so the destructor has to erase the entry, or a later node at the same address would inherit stale fields. The table is heap-allocated and never destroyed, because nodes can still be deleted during static teardown.

Edge cases: setters with nothing to record (a count of 0 or less, a null array, or a mark of 0 on a node without fields) must not create an entry. SubdivWidth returns 0 for negative or out-of-range indices, which keeps the old Width guard. Subdivs returns null when empty. The copy constructor copies only the widths. Every direct user has to move to the accessors: the runner's Width, $x and ^, DovExprOper::Print, and these interpreter tests. That includes the printer_mark assignment in PositionBeyondTheMargin and the subdivs[breaks] read.

A unit test should pin down that a fresh node reports zeros and null. It should check set and get, including out-of-range width reads. It should also check that a copy has the widths but mark 0, and that the two nodes are independent after one is replaced. Clearing the widths must keep the mark. Finally, it should check that nodes created after deletions start clean.